The chart class has grown into one flat surface of setters and public fields. Title, font colour, axis limits, screen/value mapping and event handlers all sit side by side, so callers can't tell which settings belong together. The chart's public interface should be split into coherent groups: appearance, value range, coordinate mapping and events. Every user of the chart, including this ratio form, has to follow the regrouping and keep its present behaviour.

TRatioForm sets up its chart through flat members. It calls SetFontColor(0) to keep the chart's own text colour, assigns OnDblClick straight on the chart, and in Show() calls SetTitle with the formatted area/ratio text between its BeginUpdate/EndUpdate pair. The chart is being regrouped so that appearance settings live under Style, limits under Range, screen/value conversion behind Map(), and callbacks under Events. This form therefore has to write Style.FontColor, Style.Title and Events.OnDblClick instead. SetBackColor, SetTitleColor, SetShowLegend and SetShowGrid keep their current form, so I leave them alone. I'm not adding forwarding wrappers on the chart: two ways to set the title would defeat the point of the grouping.

One thing still needs a look. SetTitle probably marked the axes for repaint, and a plain field assignment has no such hook. The existing test that paints the axes once while nothing changes already lists a title change among its cases. That test and PanelTopFollowsTheTitle should confirm that assigning Style.Title still triggers a redraw and still moves the panel top. The double-click handler still wraps ChartDblClick in ReportErrors. Other chart users, such as the spectra plots, the benchmarks and the tests, need the same renames.